The command-line tool and the window are meant to draw the same conclusions about a peripheral: written, refused, no answer, incomplete frame, port lost. Today the tests cannot check that. The tool's logic is only tested piecewise against a link held in memory, while the window is tested against its own fake. Neither runs against the simulated peripheral on a real pseudo-terminal, with the installer pressing RESET when asked. I want the tests to be able to run the command line itself in-process against the simulator, faults included. That way both front ends can be held to one verdict per fault.

The shared test header already gives me a simulated peripheral on a pseudo-terminal. It records the images it stores and the bytes it receives. There is also a subprocess-style helper that captures output and errors. What is missing is a way to drive the command-line tool's logic in the test process. The tool writes to stdout and stderr and reads the installer's answers from standard input, so it can't share an event loop with the simulator. The console now has a constructor taking two output devices and an optional input device, and a DescriptorInput that reads a file descriptor through a socket notifier. So I can hand the tool buffers and a pipe.

I'll add a CliRun class to the header. It owns two QBuffers for out and err and a pipe whose read end feeds a DescriptorInput. It builds a Console on top of those. Running a command just means calling cli::runCommandLine with the arguments, that console, a port enumerator and testTiming(). If no enumerator is given, it uses an empty ListedPorts so nothing is detected. I prefer this to launching the built binary with QProcess. A subprocess can't share the simulator's event loop. It also can't use the test timing, and it makes prompt-driven interaction racy.

The tool keeps its backups and log under the user's home, so CliRun gives each run its own temporary home. It sets HOME to that folder and restores the old value in the destructor. Settings stay shared with the process, and I say that in the comment rather than pretend otherwise. The data and backup folder accessors derive from BackupStore::defaultFolder(). That way tests ask the store where things land instead of rebuilding the path.

The installer's side has to react to prompts. I'll watch err's bytesWritten and count occurrences of "premere il tasto RESET". For each new one, I call a whenAsked callback with the running count. A test can then answer the second prompt differently from the first, or close the input to simulate Ctrl+D. Closing must be idempotent, because the destructor closes the write end too before it releases the input and the read end. type() has to skip writing once the pipe is closed.

On the peripheral side, pressing RESET right at the prompt is too early. The command may not hold the port yet. So pressResetWhenOpen polls the simulator every 2 ms until portOpen() is true, then presses reset and deletes its own timer. The timer is parented to the simulator, so it dies with it. answerPrompts wires that to a CliRun's callback. start() now takes options by value, so it can set splitDelayMs from the test timing. Otherwise split-frame faults would run on real-world delays and stretch the tests.

Other pieces have to follow. The old session tests built on the fake link go away. The window-versus-simulator tests will use this rig so each fault in a shared table gets one verdict from both front ends. Tests should pin several things down. A fault-free peripheral ends "written" with an image stored. The prompt count matches the number of RESET requests. Each fault from noise to a port lost mid-write gets the same verdict from the CLI and the window. Closing the input at a prompt ends the command without a write. Backups land under the temporary home, not the real one.